The test sources for the payables and payments code are not laid out consistently. Trailing comments are aligned by hand with differing runs of spaces, and several calls and assertions run past the line length the rest of the project keeps to. Running the project's formatter over these files today produces a large diff, so a real edit arrives mixed with whitespace churn. I want these tests, and their neighbours, to match the formatter's output exactly, so that reformatting them changes nothing. No test should change in meaning.

The file is a set of parameterised tests for both sides, purchase and sales: open documents, saved payments, unapproval, deletion, rounding and settlement faults. The logic is fine. The problem is layout. Trailing comments such as "// owes 800", "// settled", "// a refund" and "// the wrong sign" are padded with varying numbers of spaces to line up by eye, and the amount of padding differs from block to block. A few lines are simply too long: the `payment` call in the deletion test that ends with the ternary picking "采购入库" or "销售出库", the `Payment p{...}` initialiser in the rounding test, and the `EXPECT_EQ(column(...), QStringList{c.row})` beneath it. The other test files in the change have the same habits: hand-aligned comments, long `addCg` calls and a one-line `je` helper.

This happens because the tests were written and aligned by hand, not run through the formatter. Any later edit that does go through the formatter then drags reflowing of unrelated lines into the same change. The lasting fix is to make these files a fixed point of the formatter, so that running it on them changes nothing.

So I run the formatter over the whole file rather than touch up individual lines. Hand-fixing only the worst lines would leave the file still not matching, and the next formatted edit would bring the churn back. I accept the formatter's choices even where I would have chosen differently. Trailing comments get exactly two spaces before the slashes, except inside a run of consecutive commented lines, where the formatter aligns them to a common column. Long calls break after a comma, with the continuation aligned under the first argument. The `Payment` brace initialiser breaks right after its opening brace.

The one place the output reads worse is the `cases` table in the payments-settle test. The formatter packs four of those five short initialisers two to a line, so the comment "more than owed leaves a negative amount owed" now shares a line with the plain 300 case, and "exact: no binary residue" shares one with the 0.1 case. Each of those two comments still belongs to the second case on its line, which a reader can work out. I could force one case per line with a formatter-off region or a different table shape. I would rather keep the file fully under the formatter than add exceptions for one table, so I leave it packed.

Nothing else has to change for behaviour. No identifier, literal, expected string or call order moves. The Chinese party names and type names, and expected values like "1100/-100" and "100.1/0", must come through byte for byte. The Chinese text makes visual width differ from byte count, so I should check that the wrapped lines look right in an editor and not trust the column alone. The sibling test files for statistics, the payments window and the payables window are reformatted the same way, so the whole test directory ends up consistent.

To check it, the test binary should build and every case should pass exactly as before, since only whitespace and line breaks differ. Running the formatter again over these files afterwards should leave them untouched, and that no-op is the real check this work is after.